Building the model on the background worker reads the whole document into one block, even for a plain text shown as-is, which the direct build already reads a part at a time. A large file named at start-up is also built before the window can answer. Both should build like a newly loaded document, without holding the whole text.

Today `BuildModelOfDocument` makes two decisions in one pass. It reads the head, runs `ChooseDisplay` and `CheckDocument`, and for a checked as-is text builds in LF-ended parts through `BuildTextModelInParts`. Anything else falls to `TextOfDocument`. The worker in AsciiView cannot use it, because it first needs `BuildTextModelStart` over the document's start before `hold` and the whole build. So the worker calls `TextOfDocument` itself and always holds the whole text. I am splitting the function into a reading step and a building step so the worker can place the start build between them. `BuildModelOfDocument` probably stays as those two calls; that still needs a look.

When the reading is in parts, the start comes from `ReadRange` of `startBytes + 1` bytes, so the start is known not to be the whole. The too-large refusal has to move into the build step. `options.Stop` must still reach `CheckDocument`. In the constructor, a document at or over `BackgroundFrom` gets `Defer` and then `StartModelBuild`; otherwise it gets `Build`. Tests should pin down that the worker's model matches the direct build for an as-is text, that the start rows are right, and that the oversized refusal still happens.